Several test files, including the diagnostics tests for the ODBC failure messages, have statements that run past the project's line-length limit, so the code does not match what the formatter produces. This makes every later formatting pass noisy and buries real edits in unrelated rewraps. The test sources should be brought in line with the formatter's output, with no change to what any test checks or to any expected string.

Three tests in this file have lines that run too long. The timeout-state loop assigns the result of FailureMessage in one long statement. The multi-record test passes both diagnostic records and "SQLExecute" on one line. The no-records test compares against "SQLDriverConnect failed (the ODBC driver gave no diagnostic)" in a single EXPECT_EQ. The same problem shows up in the other test files that change with this one: long EXPECT_EQ calls, initializer lists, a std::transform with a lambda, and a streamed failure message. So this is probably one formatting pass over the test tree, not a local fix. I wrap each statement at argument boundaries the way the formatter would. The assignment breaks after the equals sign, the trailing "SQLExecute" argument moves to its own line, and the expected message moves under the first argument of EXPECT_EQ. Hand-picking breaks would probably just be undone the next time the formatter runs.

The edge case that matters is string literals. I must not split or re-concatenate any literal, because the expected messages such as "[SQLSTATE 23000] [native 1] ..." are compared exactly. I only move whole tokens and leave each literal's text untouched. No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that running the formatter again changes nothing.